The level-end test that checks the grove-over title stands over the middle of its board depends on a shared test helper header to get each node's rectangle in window points. That dependency should go, so the test stands on its own and the suite no longer needs that helper. Include only what this file actually uses. The test's checks on the title and board must not change.

Right now GroveOverStandsOverTheMiddleOfItsBoard gets the rectangles of the board and the title from owtest::worldRect, which comes from ow_test_node_rect.h. That is the only use of the header I know of in this file. I'll put a small local lambda in the test instead. It maps a node's origin and its far content corner (contentSize width and height) through convertToWorldSpace, then builds the rectangle from the smaller x and y and the absolute differences. That way a flipped or negatively scaled node still gives a positive width and height. It does not handle rotation, since two corners are not enough for a turned node. None of the nodes here are turned, and I'll say so in a comment. A lambda kept in the test is simpler than a new shared helper, because nothing else in this file needs one.

The include list also seems to carry GLES/gl.h, <algorithm> and <cstdlib> that this file may not need any more, so I'll drop them. The lambda uses std::min and std::fabs, though, so I need to confirm both still arrive through the remaining includes before the file builds cleanly. The test's pixel comparison using winSizeInPixels stays as it is. The assertions should pass exactly as before.